Windows that are larger than the screen end up partly off it. A form centred from its design size gets a negative top-left corner on a small screen, so its title bar and top-left controls can't be reached. Every window should open with its top-left corner inside the usable screen area, and keep its design size.

Today each form calls move() directly, many with a position worked out from platform::screenSize() and their own size, for example (screen − width)/2. Input boxes do the same from twips. When the design size is larger than the screen, that difference is negative, and the frame starts above or left of the screen. Nothing clamps it. The plain screen size also ignores task bars, so placing a window at 0,0 can hide it under a top panel.

I'll add one shared helper next to screenSize. It takes the primary screen's availableGeometry, or the override rectangle when a test has set a size. Then it clamps the corner with a max against the area's left and top only. I won't clamp the right or bottom, because an oversized window can't fit anyway, and keeping the corner visible is what matters. If the area is empty, the helper just moves the window unchanged. Every form's move call switches to the helper. A test on grafick with 1280×800 and 1024×600 overrides should pin the frame's top-left on screen and the size still 1350×720.